The fake prompts test helper includes Qt Test in its header and defines its failure reporting inline there. Every test file that uses the fake therefore pulls in Qt Test, including test targets that may not be built on Qt Test. The header should depend only on what its declarations need. The fake must behave exactly as it does now: an unexpected or mismatched prompt fails the running test, and so do expected prompts that never appeared, with the same descriptive messages.

Right now the fake keeps a queue of expected prompts. Each Show call goes through Take, which appends a description to shown and compares the kind and text with the front of the queue. On a mismatch, or when the queue is empty, it calls QTest::qFail with "Unexpected prompt …, expected …", where the expected part reads "nothing" for an empty queue, and returns nullptr. VerifyAllShown lists whatever is still queued under "Expected prompts never shown:", clears the queue and fails. Describe maps PromptKind to a name through a static table of eight names indexed by int(kind). All three bodies sit inline in the header, and that is the only reason it includes <QTest>.

I'll keep VerifyAllShown, Take and Describe declared in the header and move their bodies into a source file that includes QTest. Then only that file needs Qt Test. I'm not rewriting them against a framework-neutral mechanism such as throwing. WriteBytes already throws std::runtime_error, but the fake's current contract is that a failing Take returns nullptr and lets the caller carry on, and a throw would change that. The bodies should move without edits. That covers the message texts, the clear before the failure in VerifyAllShown (so a later check does not report the same prompts again), and the nullptr return. The kind-to-name table must stay in enum order. If the header no longer includes app/Prompts.h somewhere upstream, it still needs the declarations it overrides, so its remaining includes need a look.

The build also needs a change: the new source file has to be compiled into every test target that uses the fake, and those targets must link Qt Test. Tests should pin three things. A mismatched prompt fails with the unexpected/expected message. A leftover expectation fails VerifyAllShown and empties the queue. A matching sequence passes and records the descriptions in shown.